On POSIX, DecimalSeparator() can report the wrong decimal separator when several threads run at once, and it ignores a thread's own locale set with uselocale(). It should always return the separator of the calling thread's current locale, even while other threads with different locales ask for theirs. This matters because decimal values read from the platform's wide texts are parsed with it. Add a test that pins this down.

The POSIX DecimalSeparator() currently calls std::localeconv() and takes decimal_point. localeconv() fills one buffer that every thread shares. A thread that has switched to its own locale with uselocale() can therefore read a separator another thread just wrote there. It would be more correct to ask for the calling thread's locale with uselocale(nullptr). When that is a real locale_t, I read RADIXCHAR through nl_langinfo_l. When it is LC_GLOBAL_LOCALE, or the call returns null, I fall back to nl_langinfo. The existing checks for an empty, multi-character or non-ASCII separator still return '.'. A null result from nl_langinfo must also map to '.'. The implementation needs langinfo.h and locale.h in place of clocale.

The test in this file must show that each thread sees its own separator. It uses two threads: one set to "C", which should give '.', and one set to ru_RU.UTF-8, which should give ','. Each thread calls DecimalSeparator() a million times and counts mismatches. Both counts must be zero. The test has to assert that ru_RU.UTF-8 exists, so a missing locale shows up as a clear failure instead of a confusing one. Each thread restores LC_GLOBAL_LOCALE before it exits, and the test frees both locales afterwards. The test is compiled only on non-Windows builds, because newlocale and uselocale are POSIX calls.